The comment above the test for a server killed during the insert phase (reconnecting off) no longer matches how rows are written. The fourth insert now waits for the row lock in the same statement as the third and fifth. The description should say so, so readers trust what the test checks.

The test ServerKilledDuringTheInsertPhaseKeepsWhatTheLastCommitCovered has a locker hold a row lock inside an open transaction, so the fourth insert blocks. The server then dies. The comment says the run ends at once without a parameter file. It also says the rows before the single commit point stay with their log row. That commit point comes after the failed second insert. The comment describes the third row as "inserted after it, is gone", which treats the third insert as its own statement. The insert phase probably now groups the third, fourth and fifth rows into one statement. If so, the blocked statement carries all three, and the old wording about the third row alone misleads.

I am only rewording the comment. The outcome it describes still holds: the run ends at once, no parameter file is written, and the pre-commit rows and their log row stay. The new wording says nothing after the commit point survives, which covers the whole grouped statement. I still need to check that the test's row assertions expect none of the third, fourth or fifth rows.